The clock and sensors tab has three faults. If the window manager closes the window, or a quit signal arrives, while the tab is being entered, the close can run in the middle of the entry and shut the port while the page read is still going. If the adapter is unplugged while the status poll runs, the result should be one error message, a stopped poll, a released lock file and no hang, and the tab should work again once the adapter is plugged back in. Sensor names that use all sixteen bytes are cut off with an ellipsis when they should be shown whole.

ClockTab::Entered wants the tab painted before the page read, which blocks for about a quarter of a second. To do that it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag holds back clicks and keys and nothing else. A QCloseEvent posted by the window manager is delivered, and so is a queued call to close from the quit-signal notifier. Either one runs inside the entry, closes the port, and then ReadPage runs against a port that is gone. Clicks and keys were never the danger; the danger is running the event loop here at all.

The fix is to paint directly with window()->repaint() and stop spinning the loop, so every pending event, a close included, waits until the entry has finished. I could instead filter out close events or set a re-entrancy flag that the close handler checks. That spreads the guard over several places and still lets other queued work run mid-read. Repainting synchronously gives the same visible result with no nested event loop. Since QCoreApplication is then no longer used in ClockTab, its include goes.

The sensor names are currently elided to label->width() in the window's font, so a full sixteen-byte name loses its end. A name written in capitals is much wider than an ordinary one. I want ordinary names shown in the window's font, and a wider name set smaller step by step down to a floor of 9 pixels; only past that floor is it elided. The tool tip and the accessible name always carry the whole name, so a screen reader reads all of it even when the label has to shorten it. Trailing spaces count, because a name that fills sixteen bytes can end in a blank.

The unplug case mostly lives in the serial layer. The lock has to be released when the device hangs up, even when the port was opened through a symlink that now leads nowhere, and a failed reopen must not take a lock. Those changes have their own tests there. In this file I only need to show that the tab, on the next tick, reports one error, stops its timer, leaves no lock behind, and works normally again after a fresh simulator is linked in its place.

The tests need several new Qt headers. The close test runs twice, once with a posted QCloseEvent and once with a queued invokeMethod of QWidget::close. Each time it checks that the entry completes (name label and regulator clock filled, no dialogs). It then runs an event loop for 1100 ms and expects the port closed, the status timer inactive, nothing further sent to the Controller and still no dialogs. The unplug test links a symlink to the simulator, stops the simulator, and polls for up to five seconds so that a hang shows up as no message. It expects exactly one "Chyba komunikace", no lock files, and after replugging a running timer, the name "Výstup kotle", a clock matching 10:20:3x on středa, and a lock named after the new slave that goes away when the form closes.

Width checks only mean anything where text is measured the way a real desktop measures it, so those tests skip unless the platform is xcb and are meant to run under xvfb. They write eight sixteen-byte Win1250 names into page 0 at offset 128. For each one they check the text and the accessible name, that the text fits the label's contents rect, the font floor (window size, or 9 for the capitals name), that the label does not overlap its value label, that the value label holds "akt. -128 °C, AD 255", and that the value stays inside GroupBox13.